Decoding a header made of many encoded words can take far too long. When a word ends partway through a character, the decoder keeps joining it with the following words of the same charset and re-decodes the growing buffer each time. It then repeats this for every later word. A field of a few thousand broken or never-completing words can stall the mail client. I want decoding to stay roughly linear in the field's length. Subjects that mailers split between bytes, even with a character cut at every word, must still decode whole.

In `decodePieces` each encoded word is decoded on its own. If the result is not clean, the loop appends the bytes of following words that share its charset and begin with a byte that has the high bit set. After each append it decodes the whole joined buffer again and stops only once that buffer is clean or the run ends. If the join never becomes clean, nothing is kept, and the next word starts the same walk over the same words. For n such words that means n joinings, each up to n words long, each step re-decoding a buffer that keeps growing. A run of lone 0x80 bytes triggers it, and so does a run of words that each finish a character and then open a new one.

I will keep the joining but make it bounded. It only starts when every replacement character sits at the tail of the first word's text, since damage earlier on can never be repaired. After each append I check whether a replacement now appears before the previous decoded length, allowing a small margin for the few characters one cut character can turn into. If it does, more bytes cannot help, so I stop. I will also cap a joining at a fixed number of words. That is far more than any real subject cut between bytes needs, and it stops the never-ending case. Words a failed joining has already passed start inside a character, so they are decoded alone and do not start a joining of their own. I track them with the index of the last word reached. When the joining succeeds I reuse the text already decoded instead of decoding it a second time.

The behaviour stays the same for clean words and for real split subjects. A failed joining still leaves each word with its own damage, as before.

Tests should cover three cases. A long CJK subject with a character cut at every word must decode exactly. Thousands of lone 0x80 words must give one replacement character each. Thousands of words that never complete a character must equal the concatenation of each word decoded alone. The address-list and HTML paths have similar repeated scans and need their own fixes.